Date cell values are read too loosely and against the wrong day 0. A value like "2024-1-5", a time without seconds, or hours in the billions still yields a serial. "2023-02-29" silently becomes some nearby day. Negative years are counted as if a year 0 existed, and every serial counts from 1899-12-30 even when the document's own null date differs, as in old Macintosh spreadsheets counting from 1904-01-01. Dates should be read the way the office reads them. Strict ISO 8601 text should be required. Impossible dates should become the document's day 0. Serials should count from the document's null date, so shown and computed values match the office.

Today `serialOfDate` walks the text with `Cursor::integer`, which is a bare `std::from_chars` on a `long long`. It takes any number of digits, and even a sign, for the year, month, day, hours and minutes. Seconds are optional and read with `cursor.number()`. The year is clamped to ±`kFarYear`, and hours and minutes to ±`kFarHours`, only to keep the arithmetic from overflowing. Anything from 1 to 31 passes as a day in any month, so an impossible date is simply handed to `serialFromCivil`. The result always counts from 1899-12-30, and a negative year is just negated, which treats year 0 as real.

The office is stricter. It wants exactly two digits for month, day, hours, minutes and seconds, with seconds always present and an optional fraction after a dot. It ignores blanks around the value. It has no year 0, so -1 is the year before 1. It reads a date no calendar has, such as year 0 or the 29th of February in a common year, as the document's day 0 rather than rejecting it. I want `serialOfDate` to mirror that, and to take the document's `nullDate`, in days after 1899-12-30, and subtract it from the serial.

For parsing I'll replace `integer` with two helpers. `digitRun` passes over the decimal digits at the cursor. `digits(least, most)` accepts a run only if its length is within those bounds and it converts. The year gets up to 24 digits. Past `kFarYear` it is capped with `std::min`, since digits can no longer be negative. Because hours and minutes are now two digits at most, `kFarHours` and its clamps can go. The fraction of seconds is read by prefixing "0." to the digit run and converting that as a double. A dot with no digits after it fails.

Ordering matters. The year-0 and `daysInMonth` checks must come after the whole text, time and zone suffix included, has been validated. That way malformed text still yields `nullopt`, and only well-formed but impossible dates become 0.0. The returned 0.0 is day 0 of the document itself, so `nullDate` is not subtracted from it. `daysInMonth` uses the Gregorian leap rule on the civil year, so a negative input year maps to `1 - year` first. Input "-0004" becomes civil -3, which is not a leap year.

The declaration in the header must take the new parameter. Every caller needs a look. The number-format code's `numericValue` probably has to pass the document's null date and fall back to 0.0 when the date cannot be made out. The copier that moves values between workbooks probably needs the same when it rebases dates onto the stack's null date.

Tests should pin down these cases:
- "2024-02-29" is accepted, while "2023-02-29" and "0000-01-01" give 0.0.
- "-0001-12-31" lands one day before "0001-01-01".
- "2024-1-05" is rejected, and so is a time given as "T12:30" without seconds.
- "T12:30:15.5" gives the half second, while "T12:30:15." is rejected.
- Blanks around the value are ignored, and a "Z" or "+01:00" suffix leaves the clock time unchanged.
- A nonzero null date shifts the serial by exactly that many days.
- A huge year still returns a value without overflowing.